The controller sources don't follow the project's intended formatting. Many lines run too wide to read comfortably in side-by-side review. Long calls are wrapped inconsistently, for example multi-argument POST calls with an inline callback. Switch case labels sit flush with their switch in some files. I want the whole set of controllers to match one consistent style, with the narrower line width and case labels indented inside switches. This should cover this join page, the home page, shopping cart and my-shop controllers. Behaviour must not change, so the reformat can be reviewed and merged on its own.

Right now this file has several lines that go past the width we want. These are the `registerClass` call with its inline factory lambda, the `kit::TableView` construction in `loadLayout`, and the `cellForRow` signature. `requestData` also wraps `NetWork::POST` the old way: the arguments hang from the opening parenthesis, and the lambda body is pushed far to the right. The same patterns show up in the home page, cart and my-shop controllers. The cart controller's switch statements also keep `case` labels at the same indentation as `switch`.

The cause is formatting drift, not logic. I'll run the project's formatter with the tightened settings over all these controllers, rather than hand-editing single lines. Doing it by hand would leave the files inconsistent and get undone by the next automatic format. The settings I need are three: a smaller column limit, indented case labels, and a style where a call holding a multi-line lambda breaks straight after the opening parenthesis. That last one indents the arguments one level, so `POST(` is followed by the endpoint and fields, then the lambda, then `nullptr`, each at the block indent.

Some edge cases need a look. Lines just over the limit may not be broken if the formatter finds no break it likes. One example is the `std::initializer_list` loop header in the my-shop controller, which I expect to stay as it is, and I won't force it. String literals such as the Chinese titles in `dataArray_` must stay untouched. The formatter has to leave them alone, and I'll check that the file encoding survives. Long conditions with an early return should move to a broken-line form with the same semantics, like the `joinedCatIds().empty()` check in `toShopWith`. That check should not gain added braces or a changed return.

This changes nothing at runtime, so the real test is that everything still compiles and existing behaviour tests still pass. After that, a formatter check in dry-run mode over the touched files should report no changes. That pins the style so later edits don't drift back. It would also help to keep this as a reformat-only change, separate from any logic work.